The fuzz harness exercises old layouts, value lists, pictures, INI files, CP949 text and stream strings, but two readers that take untrusted bytes are not covered. The first is the new picture type that a design keeps, whose bytes come from user-picked files and from design files. The second is the camera information (EXIF) reader for photos. Both should be fuzzed with realistic seeds. Picture decoding should never alter the bytes a picture keeps, and should never accept a picture beyond its size limit. Problems in either reader should show up as fuzz findings, not crashes in the field.

The fuzz target table in fuzzTargets() lists oldlayout, valuelist, pictures, ini, cp949 and streamstrings, then appends the record targets. Each entry pairs a seed generator with a run function. The run function returns whether the input was accepted and throws FuzzFinding when an invariant breaks. The existing "pictures" target covers metafiles and images through its own path. Nothing drives Picture, the type a design uses to hold its picture bytes, and nothing drives ReadExifInfo.

Picture promises two things that a fuzzer can check cheaply. It keeps its bytes exactly as they came, so a design written back matches the file it was read from. It refuses anything above MaxSide or MaxPixels before decoding. For the first I compare picture.bytes() with the input after a draw, because decoding happens on first use and a draw forces it. For the second I check that size() stays within MaxSide on each side. The return value is "decoded and not damaged". That lets the fuzzer tell interesting inputs apart from ones the header probes reject.

The input needs to carry the kind as well as the file. I use the first byte for it, taken modulo 7, so every byte value maps onto a PictureKind. That includes None, which should behave as an empty picture and not crash. The rest of the input is the file. The seeds should hit every real kind: BMP, ICO, JPEG and PNG encoded from a small filled image through the samplepictures helpers, the red-square EMF from samplemetafiles, and samplepictures::redGif() for GIF. I prepend the kind byte to each one. I draw onto a 120×120 RGB32 image through a Canvas that is scoped so it finishes before the checks. The placeholder path for damaged pictures gets exercised too.

ReadExifInfo takes a path, not bytes, so the run function has to write each input to a file first. A static QTemporaryDir with a single "photo.jpg" that is truncated on every run avoids creating thousands of files. If the write fails or comes up short, the run returns false and never calls the reader. The seeds come from sampleCameraJpeg in the photo editor's test helpers, with and without its flag. I'm not certain what the flag switches. Probably it toggles some camera information, which gives the fuzzer both a populated and a sparse starting point. The returned lines are ignored. Only reaching the reader without a crash matters, and its boolean becomes the accepted flag.

Other pieces need to be in place. The includes for picture.h, samplepictures.h, exifreader.h and the EXIF test JPEG header, and the build for the fuzz binary probably needs to link the photoedit reader and those test helpers. That still needs a look. The new targets go into the table as "designpictures", next to "pictures", and "exif", after "streamstrings".

The Picture unit tests elsewhere already pin down per-kind decoding, sizes and damage messages. For the fuzz side, what matters is that every seed passes its run function, returning true without throwing. That proves the seeds reach the decoders and that the byte-keeping and size-limit invariants hold on known-good input.